The image database password is returned and passed around as an ordinary string. Copies of it stay in memory, and it stays readable in a connection's parameter list after the database opens. It should be kept only in a container that clears its contents. The list should show an empty password once opened, and passwords of any length must decode.

Today ImageDatabasePassword() returns a std::string. Each caller copies it freely, and WriteImageDatabaseParams leaves "password=..." in the connection's params for as long as the connection lives. I am changing the return type to base::SecretString, which exposes data(), size() and view(). The sqlite3_key callers can keep using data() and size() unchanged. Places that really need a std::string, such as test helpers that write the password to a file or build a PRAGMA key line, construct one explicitly from view(). That makes each copy visible in the code.

Decoding now has to write straight into the secret buffer instead of building an intermediate string. It starts from some initial capacity, so a decoded value longer than that capacity must still come out whole. In this test I compare through view() and add a case of 100 'p' characters plus '!' to pin that growth. The existing cases (defaults, empty value, other sections) keep their expectations. The connection tests separately check that the open empties the password line but keeps the key present, and that later opens reuse the held password.